Two comments in the input and window code read badly. The one on the Posted record leaves the note about a pointer leaving a view as a separate sentence, so it does not read as one of the fields told apart. The one before SETTLE_MS runs one line far past the width the file keeps elsewhere and puts an aside in its own sentence. Both should read cleanly and match the file's style.

The comment above Posted says what is kept about input from send_input: the view it went to, and whether it is a typed character. A third line, in its own sentence, says that a pointer leaving a view (an over event with away) is where the event says it is. That fact belongs to the same list, so I fold it in as the third item: the place the event gives, for a pointer leaving the view. The struct fields I can see, view and as_char, stay as they are. Only the wording changes, so Posted is untouched, although the fields below as_char still need a look to check that one of them holds that place.

In the comment before SETTLE_MS, the parenthetical about a move or resize at each step telling a one-step drag twice stands as a separate sentence. The line it closes on runs well past the width the file uses. I turn the parenthetical into a clause closing the previous sentence and rewrap the text to the usual width. The meaning stays the same: each change is a drag step, the drag ends after SETTLE_MS with no step, and a change of window state is only a move or resize. No code or behaviour changes here, so there is nothing for a test to pin down.